The benchmark reports ChaCha20-Poly1305 seal throughput for one code path only, at 1420-byte and 16384-byte messages. ChaCha20 can now run its keystream with SSE2 or AVX2 as well as portably, so the benchmark should measure both the best vector path the CPU offers and the portable path at each size. Each row should say which path it measured, so the speedup can be read next to OpenSSL.

Today bench_aead takes only a length. It times our seal against OpenSSL's EVP interface and prints one row labelled with the message size. main calls it for 1420 and 16384. The chacha library is gaining a keystream-path switch, use_simd, with 0 for portable, 1 for SSE2 and 2 for AVX2, and any other value falls back to portable. The benchmark never sets that switch, so it cannot compare the vector paths with the portable one. I'll give bench_aead a simd argument and call chacha::use_simd(simd) before timing. The label names the path through a small table indexed by simd. I'll shorten the label to "%zu B, %s" so the size and the path name still fit the 64-byte buffer and the 44-wide column.

In main, the best path is 2 if __builtin_cpu_supports("avx2") reports AVX2, and 1 otherwise. I assume SSE2 is always present on x86-64. For each length I run the best path first and then the portable one. That ends on level 0, so the later benchmarks start from the portable default, although they probably don't touch ChaCha20 anyway. Nothing here can pass a value the label table can't index, because simd is only ever 0, 1 or 2. Correctness of the paths against each other is covered by the chacha tests, not by the benchmark.